When the data language is changed through the language dialog, the viewer always sends the new language to the order-list program, even when no such program was ever started. Choosing a data language through its own menu command already skips this when no order-list program runs, and it shows no error box. The dialog path should behave the same way. Then a user who changes the data language in the dialog, without an order-list program, gets no stray attempt to reach a missing program and no error box.

Two places in CViewerApp set a new data language. ChangeDataLanguage calls SetDataLanguage, ticks the command and calls ShowDataLanguage. It then sends PROTOCOL_CMD_DATA_LANGUAGE with the NUL-terminated theGlobals.m_language, but only when m_prot_pid is not 0. Its comment says that an order-list program that was never started is not looked for and that no box says so. RunLanguageDialog does the same first three steps but builds the CDynBuf and calls SendProtocolData with no m_prot_pid check. So the dialog path tries to reach a program that may not exist. What SendProtocolData does when nothing is listening, and whether that is where a box could come from, still needs a look.

I could copy the guard into RunLanguageDialog. But the two copies have already drifted apart once, so I will put the guard and the buffer building into one file-local helper, TellDataLanguage(CViewerApp&). It sits next to ShowDataLanguage, and both call sites use it. ChangeDataLanguage then no longer needs its local reference to theGlobals. RunLanguageDialog keeps its local g, because it still clears m_cur_varbuf and writes DATALANGUAGE to the user ini, and those steps stay as they are. The helper reads the language after SetDataLanguage, so it sends the new language, just as both paths did before.

The edge case is m_prot_pid being 0. In that case nothing is sent, and the rest of the dialog flow still runs: the varbuf is cleared, the ini is written and PostShowKey is called. A test should drive the language dialog's data-language path with no order-list program started. It should check that no protocol data goes out and no error box appears, while the data language and the ini key still change. A second case with a running order-list program should check that the language name still arrives.